The now-playing queue screen should drop a song from its list as soon as the player reports that song as played, but only while the screen is loaded. This should keep working as the player link moves away from the old command screen, so the queue never lists songs that have already played.

Today this file includes the old command screen header (send_cmd.h), and nothing in now_array itself reacts to the player's reports. The other screens are moving from a send_CMD screen found with find_screen to a player link reached through desk().player(). Probably the link used to reach into now_array and call remote_Delete_one itself. That is the coupling I want to drop. So instead of the link looking up the queue screen, I subscribe in the now_array constructor to the link's played signal, with the file it reports, and call remote_Delete_one from there.

The screen object can exist while it is not loaded, so the handler checks desk().screens().is_loaded(this) and does nothing otherwise. Passing this as the connection's context ties the connection's life to the screen. I also switch open_screen to find_screen_as, as the other screens do. A test should emit played with the screen loaded and see the entry struck. It should then unload the screen, emit played again, and see the list left alone.